When an import file loses a letter, it writes "?" where the letter was. This happens with a spreadsheet saved in a Windows code page, which turns "Nguyễn" into "Nguy?n". Today such a name or address is quietly filed with the "?" written as a blank, so the IRS gets a name the page does not show. Person names, business names, streets, cities, foreign cities and provinces, and country names that hold a "?" should be refused with a gap that tells the clerk to type the letter itself. A business name made only of punctuation, such as "-", should also be reported as missing. Today it is not.

GapList::Take first refuses text that holds a character the file cannot hold (UnfiledCharacter). After that it cleans the value with Clean. "?" is not among the unfiled characters, so it gets through, and cleaning blanks it. "Nguy?n" is then filed as a different name, and nobody is told. The only special name handling today is for person names: if no ASCII letter is left after cleaning, the value is cleared and treated like an empty name. A business name of only a dash goes through the normal path, and I expect it either ends up as an odd value or disappears with no gap.

I am adding a check before Clean, limited to names and places (Street, City, ForeignCity, ForeignProvince, CountryName, plus person and business names). Each gets a gap that quotes the shown text and explains where the "?" comes from. I am not making "?" an unfiled character for every type. In free or numeric fields it can mean something else, and the lost-letter meaning only holds where letters are expected. The mark goes in a shared constant, kLostLetter, so that the field editors' character classification and notes, and the import checks, treat it the same way.

For business names I clear the value when it holds no ASCII letter or digit. Unlike a person, a business name is required, so leaving it out silently is wrong. If anything non-blank was typed, this becomes a gap. A blank name still goes down the existing empty or required path. The employer-name caller adds a hint about making a new company database, and it relies on a gap being recorded here. Tests should cover these cases: "Nguy?n" as a last name and "Montr?al" as a city are each refused with the lost-letter message. A "?" in a non-name type is unaffected. A business name of "-" gives the no-letter gap. A blank business name behaves as before. "3M" still passes.